When a replay disagrees with its capture, the message says things like "the end differs: recorded failure, replayed normal" or "the reason differs: recorded device_missing, replayed none". These are internal end names and reason codes. A technician cannot read them, and in Chinese they stay as bare English identifiers. The message should instead say how each reading ended, and what each side's reason actually says, in the technician's language. A reason that this version has no words for should still appear in whatever form the capture kept it.

Right now `outcomedifference` builds `capture_differs_end` from the raw `recorded.end` and `replayed.end` strings. It builds `capture_differs_reason` from the raw `reasoncode` strings, with a small lambda that turns an empty code into "none". Those strings go straight into the `{s}`/`%1` slots, so the technician sees enum names. The message texts are changing to take nested reasons (`{r}`), so both sides need to become `Reason` values that can render themselves in either language.

For the end I map "normal", "failure" and "cancelled" to new `capture_end_*` codes. Any other end string goes to `capture_end_other`, carrying the raw text so nothing is lost. For the reason, an empty code becomes `capture_no_reason`, which replaces the old "none". Otherwise I ask `keptreason` to rebuild a real `Reason` from the stored code and the English text. That gives proper words in both languages wherever the code is still known. If it returns nothing, the reason is probably from another version, and I fall back to `system_message` with the kept English text, or the bare code if that text is empty. I prefer this over a second hand-written table here because `keptreason` already owns the mapping from stored code back to reason.

The comparison itself stays on the raw fields, so only the wording changes and not what counts as a difference. The record branch stays as it is. Both helpers live in an anonymous namespace. Tests should cover each end name plus an unknown one, an empty reasoncode, a known code rendered in both languages, and an unknown code with and without English text.